The connection settings dialog lets the user choose COM1 or COM2, the baud rate, parity and the meter address, but not which serial device each port actually opens. That has to be set up outside the program, which is awkward, especially with USB adapters whose kernel names shift when they are replugged. The dialog should show the device behind the selected port. The user should be able to pick one from the ports the system currently knows, with adapters plugged in or pulled while the dialog is open showing up, or type a path by hand. A choice confirmed with OK should be remembered for later runs.

Right now `CCommSetDlg` holds only `m_nParity`, `m_nCommPort`, `m_nBaudRate` and `m_byMeterAddress`, and the class comment says it just collects those four values. The actual device path comes from elsewhere; the start-up tests set and unset `METERDEBUG_COM1`/`METERDEBUG_COM2`. So a user can't see or change the device from the UI, and nothing is kept between runs.

I'll keep the dialog a value collector. I'll add `m_strDevices`, one string each for COM1 and COM2, and a `const PortList*` that feeds an editable combo box, `kDeviceCombo`, placed on a new row below the radios. The dialog template grows taller to fit it. I could have the dialog write settings itself, but that would break the rule that it only collects values, and it would make the tests touch real storage. So persistence goes through a small `PortDevices` struct instead. `Offer` loads the devices and list into the dialog. After OK, `Take` compares the devices and calls a `chosen(port, device)` callback for each one that changed. An empty box means the platform's own device. Passing the list as a pointer lets tests supply a fake list of ports.

There are some edge cases. Picking a row should store the row's stable name when it has one, so the same adapter is found again after a replug, and fall back to the kernel device when it doesn't. The field should show that device, not the row's description. Typed text goes only behind the selected port, and switching COM1/COM2 swaps what the field shows. So `OnCom1`/`OnCom2` must refresh the field, with signals blocked so that setting the text doesn't count as an edit. A row index outside `m_ports` is ignored. A timer (`kRefreshTimer`, every `kRefreshMs`, which is 1000) re-reads the port list, and that refresh must not overwrite what the user is typing. Each port's device should also be named to assistive technology. Start-up probably needs to stop reading the environment and use `PortDevices` with remembered settings instead; that wiring still needs a look.

The tests should pin down a set of step sequences: the initial device for COM1, COM2 showing its own device, an adapter row giving the stable name, a plain row giving the kernel name, and typed text staying with its own port across switches. Start-up tests should cover a device that is remembered from the dialog.